Judge seats are labelled "Judge 3 — Panel 1" everywhere: in the judges dialog, in the PIN text, and on the judge's paired page. Officials and judges think of panels by what they score, such as Execution or Artistic Impression, and which panel is which depends on the routine in force. Seat captions should name the panel the way the current routine names it, and every place that shows a seat should agree.

Right now seatCaption takes only a Seat and builds its text from the judge number and panel + 1. So the dialog's table, the "Marks from, …" accessible name on the source combo box, the PIN line and the JSON the judge page receives all say "Panel N". The panel names depend on the routine, so the caption needs the routine. I'm adding an int routine parameter and getting the name from scoring::panelCaption(routine, seat.panel). I'm not giving JudgeDevices its own table of names, so the wording stays the same as the rest of scoring. The routine comes from the desk through a new MarkDesk::seatRoutine(), which the controller implements from its station's routine state. That way the dialog and the web replies both read the routine currently in force and never a cached value.

In this dialog, each of the three call sites (refresh, sourceBox, newPin) passes m_desk.seatRoutine(). sourceBox already renames and relabels its box when the seat moves, so the caption follows the routine too. The pair and state replies in JudgeDevices also need the routine, and so does any test that compares against seatCaption. Tests should pin down the exact strings, for example "Judge 2 — Execution" from /judge/state and "Judge 3 — Artistic Impression" for panel index 1 under the free routine. The existing pairing test should build its expected caption from controller->seatRoutine().